The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases put `return` on the same line as the label. Some single-statement `for` loops keep their body on the header line, and nested ternaries and trailing comments are not aligned. This makes diffs noisy and the code harder to read in side-by-side review. I want the whole tree, tests included, brought to one uniform style that the formatter enforces, with no change in behaviour or test expectations.

Right now the code mixes styles. In the damaged-file tests, the loop that fills `noise` from `rng()` and the loop that XORs `hit[i] ^= 0x5A` both put their body on the header line. The "NUL in the path" case entry and the range-for over `Case{...}` initializers both run long. The same habits appear elsewhere. `codec_label` and `MediaError::message` return on the case-label line. `Decoder::open` has long `return` and assignment lines. The ID3 frame-length ternary is nested on one line, and the `be32` helpers and PNG tests are also long. The formatter settings allow these forms, or the tree was never run through a strict pass, so nothing keeps them in check.

I would rather tighten the formatter rules and reformat every file mechanically than edit lines by hand. Hand edits would drift again with the next commit, while an enforced style stays put. The rules I need are: case bodies go on their own line, loop bodies go on the next line, nested ternaries align at their operators, and trailing comments in a block align. Long argument lists and stream-insertion chains should break with a continuation indent. Short `if (...) return ...;` guards, such as `if (av.stream < 0) return MediaError::no_audio_track();`, evidently still fit on one line, so I keep that allowance rather than force braces everywhere.

There are some spots to watch. The test path `std::string("a\0b.wav", 7)` has to stay exactly as written, because the embedded NUL and the explicit length are the whole point of that case. Expected messages such as "could not open file: Invalid argument" must not be split or changed, since the tests compare them literally. Aligned trailing comments in the ID3 flag handling shift their columns. That is only whitespace, but I should confirm that no comment gets merged into code. The initializer-list loops in the tests should wrap only at element boundaries.

No new tests are needed, because behaviour must not move. The existing suite should pass untouched, including the damaged-file and overview PNG tests, since every literal, tuple and expected value stays the same. A formatter dry-run check over the tree should report nothing, so that future changes keep to the style.